The Main menu and Configuration screens still tell the user to look for their files in DOS-style places such as "A:" and "C:/BravStudentHistory". This system keeps them elsewhere: removable media under /media, a shared folder under /mnt, and the history folder in the home folder. Anyone who follows the hints after an Error 52, 53 or "File not found" looks in places that don't exist. Both hints should name this system's real locations and agree with the location list the program actually uses.

Today FrmMain builds its Label4 with a sentence that asks "Are your files in A: or C:/BravStudentHistory?". The Configuration screen has its own Label4 prompt, which probably still names drive letters too; I need to look at that one. The program's fixed location list, which I expect the system-locations helper to provide, points at a removable folder under /media (or /run/media), a shared /mnt/ folder, and BravStudentHistory in the home folder. So the hints describe a layout the code does not use. I'll rewrite the menu sentence to say "/media, /mnt or ~/BravStudentHistory". The configuration prompt has less room, so it names only the first and the last place: " Enter your file location: /media   ~/BravStudentHistory or Browse for it>".

I'm keeping the hints as fixed text rather than building them from the resolved paths. The removable folder resolves to a per-user mount point, and the history folder expands to a full home path. Either one would overflow labels sized in fixed twip rectangles. "~" and "/media" also read as stable names a user can act on.

The test goes in the screen-flow suite. It starts to the menu, then finds both Label4 widgets by screen and object name and compares their exact text. That way a later edit to the wording can't bring the drive letters back. Next to that check, the test pins down the location list the wording promises. The history folder must equal the home path plus "/BravStudentHistory/". The removable folder must start with "/media/" or "/run/media/", since distributions differ there. The shared folder must be "/mnt/". If someone moves a location, the test fails and reminds them to update the hints as well.